Pictures opened from Word files always show at their pixel size, whatever size the document gives them. They should show at the size the file sets, whether larger or smaller than the pixels, and keep that size through saving as RTF and opening again. That way documents look as their authors laid them out.

The docx test helper's drawing() writes every inline picture with a fixed wp:extent of 66675 by 47625 EMU. So no test can give a picture any other size, and none can check that the reader honours sizes. I am making the extent two parameters, cx and cy. They default to those same numbers, so existing callers build the same XML as before. A new test can then pass 381000 by 190500 for a picture shown at twice its 20 by 10 pixels, 95250 by 47625 for half, and 0 by 0 for an extent no picture can have.

The rest of the work lies elsewhere. TextAttachment gains a display size, with shownSize() falling back to pixels when none is given, and with a check that rejects zero sizes and sizes beyond the largest a word processor allows. Equality compares shown sizes. The docx and RTF readers probably need to fill the display size in, and the RTF writer probably needs to emit it. The journey test should pin 40×20, 10×5 and 20×10 text units, both on opening and after the RTF round trip.